A port's ending carries only a result and a free-text reason. Tools reading the port records cannot tell reliably why a port was skipped or failed without parsing the wording. Each ending should carry a stable reason code, such as configured before, busy, not in the manifest or ledger unreachable, alongside the existing text.

Right now `ending` holds `what`, `why` and `before`, and `conclude` copies those three into the port record. Both `end_with` overloads build an ending from a result and words alone. The only signal of cause is the reason text, which mixes in station names and timestamps. Anything downstream would have to match phrases, and that breaks whenever the wording changes. I am adding a `result_code` field to `ending` and making the code a required argument of both `end_with` overloads, rather than a default or a separate setter. That way the compiler flags every place that ends a port, and none can go without a code. `conclude` then copies the code into the record next to the reason, which probably means the record gains a `code` field too.

The callers all change with it: the claim answers, ledger reachability, `give_up` and `hold_module`. The test that ends a life with an empty reason passes `result_code::none`. `build_configuration` and `look_up_again` need to report their own code, telling not-in-manifest apart from bad config or a bad URI. So the manifest re-read should look at only that module's own row, and a faulty row elsewhere no longer fails this module. Tests should check that the code reaches the record, and that a second conclusion leaves the first code in place.